The picker tests check the same behaviour in more than one place. The model test repeats the first-row clamp and the remember-site flow, which the widget tests also drive through real keys. It also builds a whole fake platform it may not need. I want each test to pin only what nothing else covers, so the suite stays short, reads clearly, and fails in one place when behaviour changes.

The model test, EdgesAndTheSiteToRemember, first checks that a digit past the last row and Return on an empty list choose nothing. It then clamps selection at both ends, calls appear(), and checks that rememberSectionShown() follows FeatureFlags::rulesEnabled. Next it toggles remembering and checks prefixToSave(), and finally checks that an edited rememberPrefix survives a second appear(). The widget test already presses Up on the first row and expects row 1 selected after Up, Down, Down, Up. Its new Picker helper logs the prefix with each choice, so the remember flow probably belongs there, against the real widget. Keeping both copies means two places to update whenever that flow changes. I drop the first-row clamp, the toggle, the prefix and the kept-edit checks from the model test. I keep the last-row clamp, the digit and empty-list edges, and the rules-flag check.

The FakePlatform instance looks unused by the model alone. The gate test now needs only a FakeScheduler, so I remove the platform here too. I still need to confirm that nothing in ProfilePickerModel reaches for a platform singleton, and that the view test really asserts the remembered and edited prefix before I count that behaviour as covered. I also drop the first appear(), because nothing left in the test depends on it. The header comment must then say only that rules builds offer the site, and the last-row message becomes "no wrap-around at the last row".